Today a UDP registration is accepted as proven when the socket holding its source port is bound to 0.0.0.0, on no device, unconnected, and owned by the slot's peer. If that socket set SO_REUSEADDR, though, any other user can bind the same port on another loopback address and send from it, so the proof does not hold. Such registrations should count as unproven.

In this header, UdpReceiver's holdsPortOnEveryAddress is documented as meaning that no other socket can bind the port or send from it. That is only true when the holder does not share the port. With SO_REUSEADDR on the holder, another user's socket that also sets SO_REUSEADDR can bind the port on, say, 127.0.0.2 with no uid check, and the holder cannot tell those datagrams from its own. SO_REUSEPORT alone admits only the same user, so it does not break the proof. I would rather not decode sock_diag attributes for the option. Instead I declare udpPortShared(port, bool* shared): it tries a bind with SO_REUSEADDR to a loopback address nobody uses. That bind succeeds exactly when the holder shares the port, or when the holder is gone. It returns 0 and sets *shared, or returns the errno of the failed try, which is EACCES for a privileged port. The caller must treat an error as not proven.

I also correct the holdsPortOnEveryAddress comment to point at udpPortShared. The server's proof comment needs the "shares it with no other socket" condition too, and its refusal caching probably needs another look. The test should walk through holders with no option, SO_REUSEADDR, SO_REUSEPORT, both, and a closed holder. For each, it checks that the answer matches whether another user's SO_REUSEADDR joiner on 127.0.0.2 really can bind the port.